The plain load summary ("frames, WOD sets, HRD sets") is built in three places with its own printf each: the streaming output, the printer's end of load, and the main program's fallback. The streamed path uses 64-bit counts and the others use int. Nothing keeps these in step, so a wording or count change in one place can silently differ from the others. I want one shared source for that line, so every load ends with the same summary however the records were read.

Today, when there is no quality report and no JSON, StreamOutput::Finish formats the summary itself. It passes events_->records() and events_->sets(kWod) and events_->sets(kHrd), each cast to long long for %lld. Printer::Finish and the fallback branch in main print the same sentence from TelemetryStore's frameCount, wodCount and hrdCount with %d. The cause is plain duplication. I will move the sentence into one view-level formatter with two entry points: one takes the store, and one takes a record count plus the per-kind set counts straight from the streamed events, so StreamOutput never has to unpack kinds itself. All three callers then print its result with "%s\n". The JSON and quality branches stay as they are. I prefer this to having the streaming path build a store-like object, because the streamed path deliberately keeps no records.

The streamed consumers, JsonStream, CsvStream and QualityStream, move from RecordConsumer to the consumer interface that the streamed events now take. StreamOutput::AddConsumer in its header changes to match. Any other implementers of the old base probably need a look too. The formatter has to take 64-bit counts so that nothing narrows on the streamed side. A test should pin down that a streamed load and a stored load of the same input give byte-identical summary lines. It should also check zero counts, and that --json and the quality report still print no summary.